A backup path is only joined onto the configured backup directory when relative, and the raw resulting string is used both as the name in error messages and as the key for the in-use device check. Two spellings of the same file therefore count as different devices, so a second backup to that file is not refused as busy. Path problems the operating system would report also never produce a matching error. Backups to one file should be recognised as one device, and path failures should be reported with the right error code.

Right now `BackupRunner::run` builds a `std::filesystem::path` from the given text, prefixes `server_.options.backupDir` when it is relative, and uses `target.string()` as `shown`. That one string is the message text and also the key passed to `DeviceClaim`. Since nothing is normalised, the same file reached through different spellings, such as a relative name against an absolute one or a name with redundant segments, gets a different claim key. The busy check that refuses with code 32 then never fires. I want path resolution in one helper in its own header, probably reusable by other statements that open backup devices, which returns four things: the display string, a normalised device key, the file path to write, and an OS error code. Keeping a separate device key lets the messages still show something close to what the user wrote.

Order matters. The check for an empty path or a forbidden character, which refuses with 123, stays first, so resolution must not fail on empty input. Only after that do I refuse with `target.osError` when it is non-zero, and then claim on `target.device`. `checkTarget` and `write` get `target.file` and `target.shown`. Tests should show that a relative and an absolute spelling of one file collide with 32, that a path the system cannot resolve is refused with its OS error code, and that messages still show the resolved path.